The comment on StopSignalsBlocked in this header promises that a child started while the object lives is guarded before a stop signal can be handled. It overstates that promise. Only the calling thread holds the signals back, so other threads can still run the handler. The comment should say exactly what is and is not covered, so that callers do not rely on more than it gives.

StopSignalsBlocked holds back the stop signals only in the calling thread's mask. The current comment says a child started meanwhile is guarded before "a stop signal can be handled", which reads as a process-wide promise. It is not one. A stop signal sent to the process can be delivered to any thread that has not blocked it, and that thread can run the handler before the new child is guarded. The comment should narrow the claim to this thread. It should also state the vfork case explicitly: the child shares this thread's memory and signal mask until it runs its program, so it cannot run the handler. It should also say what happens in the uncovered window. The handler then passes over the child and its group. That is my reading of the handler's behaviour, and I will check it against the handler code before committing to the wording.

I am keeping the class as it is rather than blocking signals in every thread. That would need coordination across threads that this class does not have, and the honest fix here is documentation. No behaviour changes, so no test is needed.